Once a test makes the FUSE test mount hang, it cannot tell which request is stuck, on which path, or which of its threads made it. Tests need a way to see each held request, both from the test process and from a child process it starts, so they can check exactly where their code waits.

The fuse server now appends one line per held request to a log next to the hang file: the operation, the path and the caller's thread id, separated by blanks. The support header declares a reader that the test object and child processes use. I am writing that reader in the support source, and it returns nothing when the log does not exist. An ifstream that fails to open simply yields no lines, so that case needs no special handling. The path can contain blanks, but the operation and thread id cannot. So I split at the first and the last space, not on every space. A line where first equals last, or with no space at all, is malformed and gets skipped.

The thread id comes from atol on the text after the last space. A test should check that the request order is kept (oldest first) and that a path with blanks parses correctly. It should also check that a missing log gives an empty list. A line with only one space should be dropped, not misread.